The Batch window test for compressed output converts two files, one to MP3 and one to Ogg, through the convert-selected path in a loop. It then parses raw ffprobe text for each result. This makes the test slow, tangles two encoders in one case, and makes it fragile. The command-line tool tests run a similar MP3/Ogg encoder check. The goal is a single focused check that the window's MP3 panel choices reach the output file.

Right now `TheWindowConvertsToMp3AndOggWithThePanelsChoices` adds two files and sets the MP3 rate combo to "22.05 KHz". It also sets Ogg CBR at "192 Kbps". It then loops over MP3 and Ogg, ticking one row's checkbox each time and clicking `cmdConvertSelected`. Afterwards it calls ffprobe twice with hand-built `-show_entries` arguments and compares trimmed stdout to "22050" and "192000". So one failure in the Ogg path hides the MP3 result. The string comparison also depends on ffprobe's exact output formatting. The tool-side `ConvertsToMp3AndOggThroughTheEncoders` repeats the same encoder round-trip for both formats, and I'm dropping it along with the Ogg half here.

I'll reduce the window test to one file. It checks the MP3 format option, picks index 5 on `cmbMP3Freq`, and uses plain `cmdConvert` instead of the checkbox-plus-convert-selected dance, since only one row exists. For the assertion I'll use the `FfprobeAudio` helper instead of building ffprobe arguments inline. It yields an optional `ProbeInfo`, so I compare `sampleRate` to 22050 as a number. Using `value_or(ProbeInfo{})` means a failed probe gives a default-constructed value, probably with a zero rate. The test then fails with a clear mismatch instead of dereferencing an empty optional.

What the test must still pin down: the run finishes (`runToEnd`), row 0 reads "Complete", and the MP3 panel's sample-rate choice shows up in the written file. Ogg bitrate and CBR handling lose coverage here. Whether anything else still exercises the Ogg panel settings needs a look before I settle on this.